The code-list catalogue dialog still builds its grid columns by hand and writes its own INSERT/UPDATE loop when the user accepts. Other grid dialogs, such as the family-allowance brackets and branches forms, are moving to one shared grid layer. This dialog should use that layer too, so privilege checks, pending-edit commits, validation, empty-cell handling and the save transaction behave the same everywhere. Nothing should change for users: same columns, same edit rules, rows only added or changed and never deleted, and the same warning after editing zones.

Today the constructor sets the column count to the visible columns plus two. For each column from `def_.cols` it sets width, alignment (unless `AlDef`) and the header text, then zeroes the widths of the key and flag columns. `Aceptar` checks `PrivAdmDatosBasicos` and shows `kMsgSinPrivGrabar` if that fails. It commits any open edit and runs `ChkFilas`. Then it builds one INSERT and one UPDATE statement from the column fields. Inside a `GrabaTx` it walks the rows. It skips rows whose first column is blank and rows whose flag is neither "I" nor "U". It binds values by each column's `forma`: `Texto` becomes a single space when empty, `TextoONull` becomes null, and `NumeroONull` becomes null or `TxtToDbl`. For updates it appends the key from `NumCelda`. It finishes with `CommitVentana`.

None of this is specific to the catalogue. It is the same save routine the other month grids need, and keeping a private copy means it will drift from the rest. The shared grid already takes a column table (title, width, alignment, editor kind, max length, field name, whether empty means null) and a writer description (table, key field, test column). So I can describe the columns once and hand the save to it.

I create the shared grid object with editing hooks turned off. The catalogue keeps its own edit rules, and I don't want the shared `onBeforeEdit`/`onValidate` replacing them. I map each `Col`: `NumeroONull` gets the numeric editor and everything else gets text. `vacioNull` is true unless `forma` is `Texto`. I resize the table to `nVis + 2` so the key and flag columns get default, hidden entries. I still need to confirm that a default column has zero width and that `DefineColumnas` sets the column count. If it doesn't, I have to keep `SetCols`. `GridStdAlign` and the zones `SetEditMaxLength(50)` stay where they are. The object lives in a `unique_ptr` and the header probably only forward-declares the type. So the destructor moves out of line into this file as a defaulted definition, and the header needs a matching declaration.

`Aceptar` collapses to a single `Guarda` call. The writer uses `def_.table`, `def_.keyField` and column 0 as the test column. The options carry the privilege and a `valida` lambda that calls `ChkFilas`. There is no delete path, and I note that in a comment. The zones warning after a successful save stays unchanged.

Some details still need a look in `Guarda`. First, an empty cell in a non-null `Texto` column used to be written as a single space. I need to confirm the shared writer does the same when `vacioNull` is false, or that column's behaviour changes. Second, the key used to go through `NumCelda`, which truncates. The shared helper probably rounds, which is harmless for integer keys. Third, `Guarda` must commit a pending edit before validating. Fourth, it must skip blank test-column rows and rows flagged other than "I"/"U", and it must manage the wait cursor as the old loop did. Fifth, the privilege message on refusal should match.

Tests should cover several cases. New rows flagged "I" are inserted with every visible field. Rows flagged "U" update by key. Unflagged rows and rows blank in column 0 are untouched. Empty values become null or stay non-null according to each column's `forma`. A user without the privilege saves nothing. A failing `ChkFilas` aborts before any write. For the zones catalogue, the warning still appears only after a successful save.